When a start finds its library already open in another program and cannot bring that window forward, the message only says that the library is open elsewhere. It should also say why: another account or computer, a holder that is busy and does not answer, another user listening, or the claim itself could not be taken or tested. Users cannot act on the message without knowing which case applies.

Today libraryOpenElsewhereText takes only the path, and the start shows one fixed message for StartupNext::OpenElsewhere. The claim outcome folds "another account or computer" and "busy, no answer" into a single OpenElsewhere value. A reason cannot be worded when the start does not keep it. So the claim has to return its outcome together with a detail: the socket another user listens at, or what failed when the claim could not be taken. The plan has to carry that through to the message. I change the declaration to take a ClaimResult, which means the header pulls in the claim header. The definition then picks exactly one reason string. Untestable gets a message of its own that names the detail. Ours and BroughtForward produce an empty text.

The test should check several things for each outcome, in English and in a second language. The path appears in the text. The detail appears only for Unreachable and Untestable. Exactly the matching reason appears and none of the others, so a busy holder of this user is never described as another user.